When a key asks for a redraw and the window is exposed in the same turn of the loop, the two arrive as one redraw, and only the changed part is repainted. The pixels the system lost stay stale or garbled. An exposed window should always be repainted whole.

Today the redraw-requested event carries no data, and its handler just calls redraw. From the existing test, a redraw the App did not ask for already presents the whole window. A redraw it did ask for, tracked through app.screen.redraw_asked, presents only what changed. The event cannot tell an exposure apart from an ordinary request. So when both happen in one turn, the asked flag wins and the repaint stays partial, even though the frame the partial paint builds on is gone.

I'll give the event an exposed field that defaults to false, so existing uses keep compiling and keep meaning a plain request. When exposed is set, the handler clears redraw_asked before calling redraw. That sends it down the existing whole-window path instead of a second full-repaint flag that redraw would have to learn about. Whatever turns platform expose events into this event probably needs a look, so that it sets the field. The test should pin both sides: an asked frame plus an exposed redraw presents exactly canvas width times height pixels, and a plain asked redraw afterwards still presents fewer.